The current reading (birth year, month, day, card set choice and sun sign) lives in module-wide globals. Any window or test can read or overwrite it, and a reading outlives the windows that show it. Tests have to clear these globals by hand to prove that reopening a saved file really restores the reading. I want each reading to belong to the result window that displays it. Once that window closes, nothing should remain in memory. Saving and reopening should work on that window's own reading, with no shared state behind the scenes.

Today modAstroTarot keeps BirthYear, BirthMonth, BirthDay, CardSetChoice and SunSign as globals. The saved-reading test checks the reopen path by closing all windows and then calling a local forgetReading helper that zeroes those globals. Only after that can it be sure the file, and not leftover memory, brought the reading back. Afterwards it asserts on the globals directly. In the same way, the reading-file tests poke the globals through a setReading helper before calling WriteReadingFile with CurrentReading(). The sign profile is also held in a global, CurrentSignProfile.

I'd rather not keep the globals and just tidy up the reset. The reset only exists because the state outlives its windows. So frmAstroTarotResult should hold a modAstroTarot::Reading: its input part carries the birth data and card set, and SunSign sits beside it. The window exposes this through a const reading() accessor. Closing the windows then drops the reading, and this test no longer needs forgetReading. It simply fetches the result window after readingShown() and compares reading.SunSign and the reading.input fields.

Other code has to follow. SaveReadingAs needs the reading passed in, and WriteReadingFile takes an explicit SavedReading. LoadSignProfile should return its profile instead of filling a global. The tests should show that "Cancer", 1985, "June", 25 and card set 2 come back from the file on a fresh input window, with no message shown. They should also show that the card navigation buttons and the second tab caption reflect the Major And Minor Arcana set.